The test helpers can only snapshot the top level of a directory. An erase writes its kept version into the history, which lies in subdirectories. Tests that check that a stopped erase leaves every file untouched need a way to capture and compare the whole tree, nested files included.

Today SnapshotDir lists only the direct entries of a directory. It maps each file name to its bytes and each subdirectory to a "<dir>" marker. That is enough for a save, but an erase reads every column file and keeps a version in the history, which probably lives below the top level. A stop before the commit point must leave that history unchanged too. Comparing only top-level names would miss a stray file written inside a subdirectory.

I am adding a sibling helper rather than making SnapshotDir recursive, because existing tests compare against its flat, name-keyed maps. The new helper walks the tree with QDirIterator and Subdirectories. It uses the same filters as SnapshotDir, so hidden entries are included and dot entries are not. Each key is the path relative to the root, taken from QDir::relativeFilePath, so the same name in different folders cannot collide. Directories stay "<dir>", which means an added empty folder still shows up. The new erase tests compare the tree before and after a stopped erase.